Each sample's memo keeps a list of every face whose reader bit it set, and each experiment also keeps, per experiment, the faces it took. Both lists hold essentially the same faces, so every face an experiment grows into costs an extra check and append, and each memo carries extra memory that is sized like the mesh. I want that duplicate bookkeeping gone. The strips produced, and the point at which a sample is marked stale and rerun, must stay correct. This matters because face taking is the hot inner loop of strip growth.

Today `Take` sets a face's `mark`, and then, if the face does not already carry `m_noteBit`, sets the bit and appends the face index to `m_reads`. `m_reads` is a reference bound in the constructor to `d.m_memos[d.m_noteSample].reads`. When a sample runs fresh, `RunSample` walks `memo.reads` to clear the sample's bit and then empties the list. But the memo already keeps `taken[6]`, the faces each experiment took. Any face with the sample's bit was taken by one of those experiments, so `reads` is redundant. I plan to drop it and clear the bits by walking all six `taken` arrays. A face held by several experiments gets cleared more than once, which is harmless.

Without the list, `Take` needs neither the face index nor the early return. OR-ing `m_noteBit` into `readers` is idempotent, so it can always run, and the signature shrinks to the face and the strip. That lets me remove the `m_reads` member and its constructor initialiser, the `m_noteSample` bookkeeping in `RunSample`, the `reads` field in `SampleMemo`, and the `face` argument at both call sites in `GrowOneWay` and `GrowStrip`. The comments on `readers` and `stale` should now describe the bit, not the list.

There is one edge case. When an experiment is rerun without a fresh sample, its `taken` array is probably replaced, so faces only an older run took drop out of every array. Their bit then survives the next clearing. At worst a later commit of such a face marks the sample stale once more than it needs to, costing a recheck, never a wrong value. A test should pin down that the committed strips match the output before this work, and that committing a face an experiment took still marks that sample stale.